The card-space readout in the main window's status bar gets truncated. A text like "Card: 1.00 GB free, about 34 h at 8000 B/s" can appear cut down to its first letters. It should always show in full, so users can read the free space and the estimated recording time.

In WatchCardSpace the CardSpaceLabel is added as a permanent widget of the status bar. CardSpaceMonitor::textChanged is wired straight to QLabel::setText. The status bar probably sizes its permanent widgets from their minimum width. So when the label starts empty or short and later gets a long text, it is not widened and the text is cut. Hooking setText alone cannot fix this. I replace the direct connection with a lambda that sets the text and then sets the label's minimum width to its new sizeHint width. Setting a fixed width would break when the text length changes, for example between the 8000 and 16000 B/s texts.

For the test, the existing check only compares the text string. That passes even while the text is visibly clipped. I show the window and then check with QTRY_VERIFY that the label's actual width is at least its sizeHint width. That confirms the whole text fits once layout settles.